Every item in the extendable list carries a 24-byte header (the owning list's address with a deleted mark, plus previous and next pointers) in front of its data. For the common case of small records, such as a single int, the header is most of each slot, and big lists waste a lot of memory. The per-item overhead should shrink substantially. Bookmarks must still be checked: one handed back after its item was freed must be refused. Deleting during enumeration, reusing freed items and the slab growth pattern must keep working.

Today each slot in TItemPool is a TTwoWayListItem followed by the data. The header holds OwnerWord, which is the list's address with bit 0 as the deleted mark, and then two raw pointers. That is 24 bytes. Slot size is then rounded up to 8. An int list therefore spends 32 bytes per item to store 4. Valid trusts a bookmark when OwnedBy(this) holds. Unlink clears OwnerWord, and Give then reuses the slot's first word as the free-list link.

The pointers are the cost. Items live only in their own list's slabs, which grow 4, 8, 16, 32, 64, 128, and then 256 items each. So a 32-bit slot number can stand in for an address, because the slab and the place in it follow by arithmetic. The first 252 slots fill the doubling slabs, where the slab index is bit_width((slot >> 2) + 1) - 1. Later slots fall into 256-item slabs. With Prev and Next as slot + 1 (0 meaning none) plus one word for the item's own slot, the header becomes 12 bytes. An int item then needs 16 bytes instead of 32. The data at offset 12 are not 8-aligned. That is fine because the list only ever copies them with memcpy, and I will note that in a comment.

Dropping the owner address means I need another way to recognise a bookmark. I could keep a smaller owner tag, but each item knowing its own slot is enough. A bookmark is valid when the slot it names is in range, is not marked free, and At(slot) is the very address the bookmark points at. An item of another list almost never passes the address check. A freed item is refused by a kFree mark that Give sets. The free list now threads through Next as slot + 1 rather than overwriting the first word. That keeps SelfWord readable, so Take can clear the marks by keeping only Slot(). The deleted mark moves to the top bit and the free mark to the next one. That leaves 30 bits of slot, and Take must throw once FUsed reaches kSlotMask instead of letting slot numbers wrap.

The rest of the list follows. Add sets the links through Link. Unlink looks up its neighbours through Item and updates FItems and FItemsEnd as before. FItems and FItemsEnd stay real pointers, and so does the enumerator's FCurrent, since a bookmark is still the item's address. Walking the list goes through NextOf, both in EnumeratorEnded and in MoveNext. The enumerator reads data directly through ReadItem, because its current item is already known to be good. Delete, Exchange and the other members that touch Prev or Next still need a look to make sure none of them relies on raw pointers.

I considered a side table mapping items to owners, but that adds memory back and a lookup to every call. Keeping the 24-byte layout and only packing the data does not address the waste.

A test should run thousands of random adds, deletes, exchanges and in-enumeration deletes against a simple model. The list must grow across many slabs, well past the 252 small slots, so that both branches of Locate are exercised. At checkpoints it should compare contents and Count, and read every live bookmark. It should also confirm that bookmarks of freed slots that were not handed out again are refused by ReadData.